A worker cannot be asked which thread it runs on through the ordinary QObject thread() call, because it has a private member with the same name that hides it. Code and tests need that call to move objects onto a running worker's thread and to check whether that thread has finished.

Worker owns its QThread through a private std::unique_ptr<QThread> member named thread. That name hides QObject::thread() in Worker and in every subclass. A call such as worker.thread() finds the private data member first and does not compile. I want callers to get the inherited QObject::thread(). I could add a differently named accessor, but that leaves the hiding in place and offers a second way to ask the same question. A using-declaration cannot bring back a function whose name a data member in the same class already uses. Renaming the member to workerThread is the smallest fix. I update the header, the constructor's connect, Start, Wait and Finish.

Start calls moveToThread(workerThread.get()) before starting the thread, so after Start QObject::thread() returns that same QThread. Before Start it still returns the thread that built the worker. Tests should check two things: an event posted to an object moved onto worker.thread() arrives on that thread, and after Wait() the thread reports isFinished().